Several test and source files no longer follow the project's formatting style. Some lines run past the column limit. A few put several statements on one line, such as the byte patches into forged BMP and GIF headers. Some calls are wrapped unevenly, or earlier than they need to be. This makes diffs noisy and trips anyone who runs the formatter before committing. Every affected file should match the formatter's output exactly, with no change in behaviour, so that a format check over the tree comes back clean.

The image-decode and D3DX texture tests contain a handful of lines the formatter would rewrite. The JPEG colour check calls EXPECT_NEAR on one long line. The forged-size test writes four header bytes, bmp[18] through bmp[21], as four statements on a single line. The call to D3DXCreateTextureFromFileExA with a nonexistent path, and the D3DXLoadSurfaceFromFileInMemory call with an out-of-bounds RECT, both run past the limit. The 4x2 pixel initializer is split at an odd point, with six values on the first line and two on the second. None of this affects what the tests do. It only means the files differ from what the formatter produces.

The cause is probably that these edits were written by hand and never run through the formatter. The same drift shows up elsewhere. The GL device tests have long memcpy and memset loop bodies and long CheckDeviceMultiSampleType assertions. The mip-level code has a long nextMipLevel signature and a long tent-filter loop header. The texture manager tests have long string literals and a long one-line texel helper. The image-limits test pokes BMP and GIF header bytes several to a line. The charset test goes the other way: its CreateTexture call is wrapped earlier than it needs to be and should be joined back onto the longer first line.

I want to run the project's formatter over every affected file and accept its output as it is, rather than re-wrapping lines by hand. Hand edits would just add a new kind of inconsistency. Running the tool also fixes the cases where a line should be joined, not split, which a manual pass looking only for long lines would miss. I am deliberately not reordering code or renaming anything along the way. Mixing real changes into a formatting pass would make it harder to review.

There are a few places I need to check once the formatter has run. Adjacent string literals passed to dir_.write should only be regrouped onto new lines, never merged or split mid-literal, so the file text the tests write stays byte-for-byte the same. The streamed failure messages after EXPECT_EQ, such as "the written level stays", must still attach to the same assertion. The multi-statement byte patches must keep the same indices and values once they are one per line: 0xA0, 0x86, 0x01, 0x00 at offsets 18 to 21 in the forged BMP. The bodies of for loops that lose their line must stay single statements, so that no braces are needed and the scope of each loop is unchanged.

Beyond these files, any other file that currently disagrees with the formatter should be brought in line in the same pass. That way a single format check across the tree passes and does not flag leftovers. Tests in other files may need the same treatment, so I will run the check over the whole project rather than assume these are the only ones.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes with the same results. That includes the JPEG tolerance check, the refused forged sizes, D3DERR_NOTFOUND for the missing file, D3DERR_INVALIDCALL for the outside rectangle, and the box-filtered mip test. The formatter's dry run should also report no differences afterwards.